The set of settings that a layout file carries is kept in a separate hand-written list of 17 keys, apart from the main key table. When a key is added or reclassified, the two can drift apart without anyone noticing. Whether a key belongs in a layout should be recorded once, next to that key's other properties.

In this file, kLayoutKeys is a std::array of 17 keys: display, colour, format and column keys such as VollBild, InfoZeileFormat, erstesEF and letztesEF. IsLayoutKey does a linear std::find over that array. The key table elsewhere already lists every key with its name, default text and conversion. So "is this a layout key" is a second source of truth that has to be kept in step by hand. I am moving that fact into the key table as a per-key property, Carried with the values SettingsOnly and InLayout. That makes every entry state it explicitly. Then I can delete both the array and IsLayoutKey from this file.

The connection keys (ZQHost, ZQHostOLS, the customer and event numbers, and the passwords) must stay SettingsOnly, so a layout file never carries them. Every caller of IsLayoutKey, probably the layout reader and writer and the editor, needs a look and has to switch to the table property. A test should check that exactly the 17 former layout keys report InLayout, and that the connection keys never end up in a written layout.